Importing a large Endicia mail log is slow. Every line's "MM/dd/yy hh:mm a" date goes through ICU's general parser, and that costs microseconds per call. Reading these dates should be fast, and the parsed instants must stay exactly what parseDate gives today, including across clock changes and in the two-digit-year century handling.

Today EndiciaMailLog::parseLine calls text::parseDate(field(2), kDatePattern, Posix) on every line. That goes through a cached icu::SimpleDateFormat, and the store keeps its own copy of the pattern string. The field lambda also copies every trimmed field into a std::string. Because the writer's formatDate always produces the exact 17-character form, most dates could be read by hand. The risk is drifting from ICU. So I'll expose the pattern as a shared constant and add a dedicated entry point for it. Then writer, reader and tests all agree on one definition, and I don't have to special-case parseDate by comparing pattern strings.

The direct path accepts only the exact layout: slashes, spaces, colon, 01–12 hours, minutes up to 59, AM/PM, and a valid calendar date. It takes its zone and two-digit-year start from ICU's own formatter. It refuses years at or beside the century pivot, and any local time that a transition skips or repeats. Everything refused falls back to ICU, so the results never change. A test should compare both paths under TZ=America/New_York. It should cover malformed forms, the 2024 DST edges, and the years around the pivot. Spot checks should prove that some answers are real instants and some are nullopt.